The value pool interns every large integer and string through one shared table and one sequence of numbers. Loading therefore cannot be split across threads: two threads interning at the same time would collide, and the ids a value gets would depend on which thread reached it first. I want a pool that a loader can fill from several threads at once, with no locking between them. The ids it hands out must still be deterministic, meaning they depend only on the input order. A pool used from a single thread should keep numbering values in the order they arrive, as it does today.

At present internInteger and internString each probe a single TaggedSlots table, integerSlots or stringSlots, keyed by the value's tag. A new value takes the next index in largeIntegers or strings, with long string bytes appended to one text buffer. The id is kFirstLargeInteger or kFirstString plus that index, and kMaxInterned caps the count. Every call that adds a value mutates the same containers, so concurrent interning cannot work. Even with a lock around them, the index a value gets would follow the thread interleaving, not the input.

I will partition by hash. I'll add a Shard that holds its own slot tables, value vectors and text buffer, and keep 2^shardBits of them. shardBits is clamped to kMostShardBits so the count stays small, and it defaults to 0, which gives one shard and keeps the single-threaded numbering in input order. A value's shard depends only on its tag. Any two equal values therefore land in the same shard, and each shard numbers only its own values. If a loader feeds each shard its values in input order, ids cannot depend on which thread does the work. A global atomic counter would not give this guarantee, and a lock would serialise the threads anyway.

shardOf cannot just take the low tag bits, because the shard's table also uses tag bits to choose slots, and the two would correlate. I'll multiply by a golden-ratio constant and take the top shardBits bits of the 32-bit product. The id packs the shard into the low bits and the per-shard number above them, through idOf. Decoding then reads shard as number & shardMask and index as number >> shardBits. Putting the shard in the low bits keeps a one-shard pool's ids identical to today's sequential ids. The per-shard cap becomes mostPerShard, which is kMaxInterned >> shardBits, so packed ids cannot overflow the same id range. That limit now applies per shard, so a skewed shard can hit "too many distinct" before the total count reaches kMaxInterned. I accept that.

The fill callbacks used to capture this and read the pool-wide vectors. They must now capture the shard and read its vectors, and isString and stringAt have to move onto the Shard. In the header, the prefetch helpers, integerValue and stringValue all have to route through the shard. I'll add the constructor, which needs std::min and <algorithm>, and make_unique for the shard array. I'll also document that calls for different shards may run at once.

Tests should run the growth test with 0, 3 and kMostShardBits shard bits. For each setting they should check that ids stay distinct, that values round-trip through integerValue and stringValue, and that re-interning returns the same id. A second test should intern a repeating input in plain order, then intern it shard by shard in reverse shard order, taking each shard's values in input order. Every id must match the ones from the plain pass.